"Save as Download File" to a file other than the loaded one writes the edits there and clears the unsaved-edits flag, but the window keeps naming the old file as loaded. A later Ctrl+S then says "There have been no changes to save." even though the edits are not in the file the window names, and new edits go back to the old file. Saving under another name should behave like Save As: the newly written file becomes the loaded file. It should show in the status panel, be first in the recent files, and get its own first backup on the next save that replaces it. The old file should stay as it was.

DownloadSaveFile asks for an output file through SaveToChosenFile. That function builds the text, backs up whatever backupOf names, writes the file atomically and sets star.FileEdited to false. It returns nothing, so the caller cannot tell whether a file was written or which one. settings.FilePath, the "File:" panel text and the recent files all stay on the original file. That mismatch is the bug: FileEdited is cleared but the edits live in a file the window doesn't know about.

I'll have SaveToChosenFile return the path it wrote. It returns nothing on cancel or on an error that SayModuleError has already reported. In DownloadSaveFile, when a path comes back, it still exists, and it isn't SameFile as FilePath, I'll hand it to the load side. The existence check matters because the dialog can name a device, and that is no file to load. The SameFile check keeps an ordinary save over the loaded file unchanged.

Adopting a file touches load state: FilePath, the BackupMade flag, panel 0, and the recent files with their saved preferences. LoadController already owns RememberLoadedFile and KeepPreferences, so I'll add an AdoptSavedFile there rather than duplicate that logic in the save code. BackupMade is reset so the next replacing save makes a backup of the new file. SaveController needs a LoadController& in its constructor, and MainWindowCommands must pass *loads_. I still need to check that loads_ is initialised before saves_ there. The header comments for mnuSaveDownload_Click and SaveToChosenFile should describe the new behaviour.

The test will save to copy.csv. It should check that the copy holds the download text and the original is untouched. It should also check FilePath, panel 0, that RecentFiles is exactly that one StarFile, and that FileEdited is false. After a further edit, mnuSave_Click must ask the overwrite question naming the copy, write it, back it up to copy.bak, and still leave the original alone.